When I edit and save one of several contacts that share the same name, it moves in the list. Usually it jumps to the end of its namesakes. After a reload, the same contacts stand in key order. A save should leave the changed contact exactly where a fresh fill of the list would put it, so the rows stop shuffling under the user.

Today `placeRow` removes the row and reinserts it with `std::upper_bound` on the name. It compares first by `compareNoCase` (the collation) and then by `asciiNoCase`. That puts the saved row after every row whose name sorts before or with its own. When names tie on both comparisons, the row always lands after all its namesakes. A refill, as the comment says, orders by the collation, then SQLite's NOCASE, then the key. So the saved contact drifts to the end of its group unless its key happens to be the largest.

I want to add the key as a final tie-break, using the id from `utf8(0)` compared against `mIds[i]`. The id lives as a number in `mIds`, while the row holds it only as text, so a plain `upper_bound` over `mRows` no longer fits. I'll run `partition_point` over index positions instead, which lets the predicate read both vectors. I'll compute `newId` once and reuse it in the sorted and unsorted insert paths. The test inserts three "Ann Lee" contacts, edits the first row's mobile number through Form2, and checks that the id column reads the same afterwards, with no messages shown.